The web shell hands page messages to the app in its own call struct, with the label, context, command and a JSON-or-bytes payload plus a bool flag and a reply callback. The app then rebuilds each message field by field into the router's command call and wraps the reply in a responder. I want the shell to deliver the router's command call directly, so there is one representation of a page call and no translation step to keep in sync.

Today the shell header declares IncomingCall. It holds label, context, command, a variant of json::Value or std::string, a separate bytes_payload flag, and a reply function that may be called from any thread, with later calls ignored. ShellOptions::on_call takes that struct. In run(), the app moves each field into a CommandCall and turns the std::string bytes into RawBytes. It also wraps reply in a Responder. That is a second, parallel shape of the same thing, and the flag and the variant can disagree.

I'll make on_call take CommandCall from core/call.hpp and drop IncomingCall along with the <variant> include. The shell then fills the call's window with the label and its context, and attaches the responder itself. Inside the responder, a callback takes an Answer and carries it to the page on the main thread, and the long replies go apart from the message. The refusal text moves to a shared config helper instead of a local pattern. run() shrinks to setting app and routing. The one-answer rule now lives in the responder, so the shell's own answered flag can go. The shell test should still pin down a few things: bytes arrive as RawBytes, a second answer after a failure is dropped, a responder used from a worker thread still reaches the page, and a copied call carries name, payload, window and context.